The layout test checks that every workshop's controls lie wholly inside its window with their text whole and nothing overlapping. It does not cover the Spectre workshop, so a broken Spectre layout would go unnoticed. Spectre should be checked like the others, now that a workshop is built with the program it belongs to.

Right now wholeControls_data lists Add, Sub, Eclaire, Loup, Quadri and RGB, and wholeControls builds each one with WorkshopRow(kind).Make() and no arguments. It then shows the window, waits for it to be exposed, and runs LayoutFault on it. Spectre is missing from that list. Elsewhere the factory's signature is changing. Make now takes the owning TProgram and the table row itself, probably so a workshop like Spectre can reach shared program state and its own table entry. The test has to follow that signature. So I include shell/ProgramU.h, build a local TProgram in the test, and pass it along with WorkshopRow(kind).

I'd rather give each row its own fresh TProgram than share one across rows. A fresh program keeps rows from leaking state into each other. The program must outlive the widget. Declaring it before the unique_ptr does that, because locals are destroyed in reverse order. The test should still pin down that Spectre, like the others, has no layout fault when first shown.